The apply command only accepts a plan whose header is exactly mac,ip,gateway,mask, separated by commas, with no quoting. That makes it awkward to use. Editing the scan's own CSV in a spreadsheet and feeding it back fails, and so does a file saved with semicolons or tabs, CRLF or CR line ends, a byte-order mark, quoted cells, or only some columns. The reader should accept all of these. The mac column is the only one required, and columns the plan lacks keep the controller's value. Error messages should describe the new header and row problems clearly. The summary lines should also read correctly for a count of one.

Today the plan reader compares the first non-comment line with a fixed header, splits each line on commas, and requires exactly four fields. An IP address is mandatory too, and PLAN_NO_IP reports when it is missing. The message strings in this file follow that model. PLAN_NO_HEADER and PLAN_BAD_HEADER recite "mac,ip,gateway,mask", and PLAN_FIELD_COUNT says "expected 4 fields". Once the reader finds columns by name, picks the separator the header uses, and handles RFC 4180 quoting, every one of those texts becomes wrong. The problem set changes as well. PLAN_NO_IP goes away because ip becomes optional. PLAN_NO_MAC, PLAN_COLUMN_TWICE, PLAN_OPEN_QUOTE and PLAN_BAD_QUOTE are new.

In planErrorText, each case should say what the user has to fix, using the fields the header file now documents. PLAN_BAD_HEADER carries the offending line in field, so the message can show it next to "needs a mac column". PLAN_COLUMN_TWICE names the duplicated column. PLAN_FIELD_COUNT now holds the header's field count in count and the first filled extra field in field. So the message should say "more fields than the header's N" and show that field, not report how many fields were found. The quote errors need no field. I keep the existing shown() helper so quoted values print the same way as before, without control bytes, which the fuzz target checks. I could have left the old header text as a hint, but it would now mislead users whose plan leaves out optional columns.

The event printer has a smaller problem: "1 controllers, 1 answers" and "sent 1 settings" read badly. I'll add a small counted() helper that joins a count with a singular or plural noun, and use it for scanned, sent and ignored. The ignored line also needs its verb to agree, "is" or "are". I'll keep the "(%ld too long)" part as it is. Passing both noun forms, rather than appending an "s", keeps the helper honest for any irregular noun later.

Other work: readPlan's comment, the enum, and the fuzz target's line counting for CR and CRLF change together with this. Any callers or docs that quote the old messages need a look. Tests should pin down each error text, including a bad header showing the found line and the overflow field in the field-count message. They should also check counted() at 0, 1 and 2, and the ignored line's is/are agreement.